Every view that offers "Add to queue" (search results, track list, album pages) needs its own enqueue callback, which the player window threads down through each view's inputs. This wiring is repetitive and easy to forget when a new view appears. A view should be able to ask for songs to be queued and have the request reach the nearest window or page that owns a queue. A view with no such owner should quietly do nothing.

Today PlayerView hands each view an enqueue lambda. SearchView's Callbacks carry an onEnqueueTrack, TrackListView's Inputs carry an onEnqueue, and AlbumDetailView's actions carry an onEnqueueFiles. Each one routes to enqueueFile on the player. Every new view that can queue songs adds another field and another lambda. I want a small kit object, QueueRequests, that a host attaches to itself. It has fileRequested and filesRequested signals. Static helpers enqueueFile and enqueueFiles take the requesting widget and walk up its parents to the nearest QueueRequests, found through an `of` lookup. PlayerView creates one in buildLayout and connects both signals to the queue view-model. The per-view callbacks then go away. I prefer this over Qt's event propagation or a global singleton because the parent chain already tells me which window a view belongs to. Tests can also attach a host directly to the view under test.

The edge cases are the nearest-host rule and the orphan case. When a page has its own host inside a window that also has one, the page's host must win and the window's host must hear nothing. A widget with no ancestor host must drop the request, and `of` must return null for it. The kit test should cover all three. The search, track list and album detail tests need updating too: they lose their enqueue callbacks and instead attach a host to the view or page and record what it receives.